The desktop window lists only NAS devices found through nasscout's own protocol, while the command-line tool can already list other makes. The GUI should accept an `--all-makes` option that lists NAS devices of every make: every vendor of nasscout's protocol, plus hosts that announce a file service over DNS-SD through avahi-daemon. Without this, GUI users never see NAS boxes from other vendors on their network. Without the option, the window should behave exactly as it does today.

Today applicationMain builds its QCommandLineParser with options like the screenshot one, then calls loadMainWindowLayout(), which creates the window, delegate and controller and calls awakeFromNib on both. The controller's awakeFromNib starts the search, so any choice about what to search for has to reach the controller before that call. The controller is getting a setAllMakes setter, documented as "before awakeFromNib". So I add the option to the parser, and pass options.isSet(allMakes) into loadMainWindowLayout. There it is set on the controller just before the two awakeFromNib calls, not after, because the DNS-SD source is meant to run from awakeFromNib on.

I pass the flag as a parameter rather than reaching into a global or parsing arguments inside the layout. That keeps loadMainWindowLayout usable by other callers, and in the header it defaults to false, so existing call sites keep today's behaviour. The option's help text should say plainly what "every make" means, because --help is where users learn it. It also goes through answerWithoutDisplay with the other options. A test should check that without the flag the window lists what it does now. With the flag, a host announcing only a web page is still not listed, and a missing avahi-daemon gives a console message rather than a failure.